The program's warnings to stderr are each written by hand, and each call site spells out its own "whiskerdash: " prefix, format string and trailing newline. The recording store has three of these, and other parts of the game have more. I want every warning to go out through one shared path, so they all look the same and any change to how they are written happens in one place.

Today the recording store warns in three places: when the destructor gives up waiting on a stalled write, when `write_file` cannot keep a recording, and when `offer_record` cannot take the records lock. Each one calls `std::fprintf` with its own "whiskerdash: %s…\n" format and passes text through `qPrintable`, which converts to the local 8-bit encoding. I will move all three to the shared stderr helper in the files library. That helper takes a `std::string` body and probably supplies the prefix and newline itself, so call sites pass only the message. I am doing the same across the other modules, so no single spot keeps the old form. I am not adding a shared format-string wrapper around `fprintf`, because that would keep the printf-style arguments and the `qPrintable` conversion spread across every file.

To build the messages, I use `toStdString`, which yields UTF-8, and either plain concatenation or a single multi-argument `QString::arg(path, *failure)`. That single call matters: if a path happens to contain "%1" or "%2", a single pass does not substitute into text it has already filled in. I still need to check whether this file has other uses of `<cstdio>` before dropping that include. A test should pin the exact text of each line, with the prefix appearing once and a single newline, including a path that contains a percent sign.